The flag expressions passed to `openSqlite` do not match the project's current formatter output. In `DbConnection::connect` and in `createStore` the wrapping differs from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Reformat these call sites to the project's style without changing any behaviour.

In `DbConnection::connect` the open flags are built by choosing `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from `mode_` and OR-ing in `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_URI`. Today the continuation line starts with the `|` operator. The formatter instead wants the operators at the end of each line, packing as much as fits before wrapping. In `createStore` the `openSqlite` call is split after the `=` even though it fits on a single line under the configured width. Both are layout issues, probably from a line-length or break-before-binary-operators setting that changed, and the fix is to run the formatter rather than hand-tune spacing.

The flag values and their order must stay exactly the same. The ternary keeps its parentheses, so the precedence of `|` over `?:` is unaffected. `createStore` still passes READWRITE, CREATE and EXCLUSIVE. Other files may need the same reformatting, which means running the formatter across the tree. No new tests are needed, and the existing open and create tests should pass unchanged. A formatting check in CI is what should pin this down.